Listing a large FAT directory is slower than it should be. For every directory entry the listing builds a fresh item, and each one allocates new storage for its short and long names. Over millions of entries that churn adds up. The listing should reuse one item's storage across entries and still produce exactly the same entries, skips and end-of-directory behaviour.

Right now visitSector calls the optional-returning decodeEntryWithLongName for each 32-byte slot that passedOver doesn't filter out. A fresh DirItem comes back, gets checked for emptiness and is then passed to onItem. Every entry pays for new name buffers. I'll declare a single DirItem before the loop in visitSector and decode into it through an overload that fills a caller-supplied item and returns a bool. The strings' assign calls then keep their capacity from one entry to the next. The existing optional-returning API stays in place for other callers, and decodeEntry now wraps the same in-place decoder.

The catch is that the reused item carries state over. On the success path every field has to be rewritten, so decodeEntryInto resets deleted, sector and byteOffset before finish sets the rest. On a skip the item holds stale or partly written data, so visitSector must not touch it. It only reads skip for EndMark and continues. onItem gets a reference that will be overwritten, so any handler that keeps it has to copy it, and the handlers still need a look for that. A test should check that a deleted entry followed by a live one doesn't leak the deleted flag, and that skipped entries between two valid ones leave the output unchanged.